A package download cannot reliably be ended while a WinHTTP call is blocked. The overall deadline is only checked between body passes, so a server that stalls during the send, the response headers or a read can hold the download well past its deadline. A service stop works only by closing the request from the control handler's thread while another thread is using it, which is fragile. A stop or a passed deadline should end the download promptly wherever it is blocked, and log the right code: DownloadStopped or DownloadDeadlinePassed. The failure causes already logged should stay intact.

Today downloadInstaller opens the request and wraps it in a RequestWatch tied to source.stop. When a stop is raised, the control handler's thread closes the watched request, which makes a blocked WinHttpQueryDataAvailable or WinHttpReadData fail. Callers then use stopRaised to tell a stop from a real failure. The owner later has to forget the handle with release() rather than close it twice. The deadline is only checked in copyBody after a pass has been written. receiveResponse checks no deadline at all around WinHttpSendRequest and WinHttpReceiveResponse.

The underlying problem is that the thread doing the transfer is also the one that blocks. As long as that is true, the only way to interrupt it is to close a handle under a call that is still in flight. The deadline has no way in at all. My plan is to move the blocking calls onto a helper thread owned by a RequestPump, built from the request, the stop signal and the deadline. The transferring thread asks the pump to send, receive the response, query data or read. It waits for whichever comes first: the call finishing, the stop event, or the deadline's remaining time. Each call returns an Outcome of Done, Stopped or DeadlinePassed, plus an ok flag for the WinHTTP result. To make the wait possible, StopSignal becomes a manual-reset event exposing event(). TransferDeadline gains remainingMs() to use as a wait timeout. RequestWatch, watch/unwatch and the handle wrapper's release() can all go.

I prefer this to checking the deadline more often or having the stop close the handle. Neither can interrupt a send or a headers wait that never returns. Closing from another thread also leaves the ownership dance in place. With the pump, a cut-short call is reported the same way at every step. receiveResponse returns the outcome, and downloadInstaller switches on it to log DownloadRequestFailed, logStopped, or a new logDeadlinePassed. copyBody maps a non-Done outcome through cutShort. The stopRaised checks after a failed read disappear. So does the between-pass deadline test, since the pump now enforces the deadline inside each call.

The read buffer moves into the pump, because a read that outlives an abandoned wait must not write into a buffer the caller has freed. readData hands back a pointer and a count instead. An allocation failure still has to be logged as DownloadBufferOutOfMemory, so the pump reports it through lastReadHadNoBuffer(). The one-byte-past-the-limit cap and the TooLarge check stay the same. The manifest fetch changes the same way. Destruction order needs a look. pump is declared after http, so it goes first, and its destructor probably has to cope with a call still blocked on its thread before the handles close. HttpHandles' destructor now saves and restores GetLastError around close(), so closing the handles does not overwrite the thread's last error after a failure has been logged.

Edge cases: a stop raised before the first call should come back as Stopped from send, not as a request failure. A deadline that is already zero should end at once. A pass that reports zero bytes available still reads and writes zero bytes, then completes. If the stop event could not be created, event() is null. The pump then probably waits on the deadline alone, and that is worth confirming.

Tests should pin down a few things. A stop raised while the server withholds the headers ends quickly with DownloadStopped and ERROR_OPERATION_ABORTED. A server that stalls mid-body ends with DownloadDeadlinePassed and ERROR_TIMEOUT, close to the deadline. An oversized body still gives DownloadTooLarge. The last error seen after an early return is still the one that was logged.